The Direct2D drawing code for the quote screen has become hard to read. The white fill around an area is built by hand from four strips, with a workaround for an empty inner part. The check before a pass tests the render target and each brush one by one. The comments restate Wine measurements at great length. I want this code shorter and plainer, with the same pixels on screen and the same cost under Wine. The measured reasons behind each choice should stay, said once and briefly, so the next person can still follow why things are done this way.

Today `fillWhiteAround` paints `area` white except for `inside` by working out four strips: above, below, left of and right of the inner rectangle. It fills each strip that is not empty. An empty `inside` breaks that arithmetic, so the function swaps it for a zero-size rectangle at the area's top-left corner. Then the top, left and right strips come out empty and the "below" strip covers everything. That works, but the reader has to trace it to see why. There is also a quiet flaw. If `inside` sticks out past `area`, the left and right strips take `inside`'s top and bottom, so they can reach above or below `area`.

GDI can do this directly. I will save the DC state and call `ExcludeClipRect` with `inside`. Then I fill all of `area` once with the DC brush set to white, and restore the DC. The clip keeps the inner part untouched. The fill stays within `area`, whatever `inside` is. The SaveDC/RestoreDC pair means the caller's clip region and brush colour come back as they were. That matters because `drawThroughDcTarget` goes on to use the same window DC for the pass and for `drawMarkWithGdi`. An empty `inside` should exclude nothing, so the whole area gets filled. I still want to confirm that `ExcludeClipRect` accepts a degenerate rectangle without failing or changing the clip in a strange way. The fill becomes a single GDI call, so it remains next to free compared with a DC pass.

In `commitPass` the guard first calls `createDeviceResources` if there is no target, then checks the target and all three brushes. I would rather have one rule: the target and its brushes are made and kept together, or not at all. Then the guard becomes "no target and creation fails: return". Before relying on that, I need to look at `createDeviceResources`. It must return a success value, and on any failure it must leave neither a target nor a brush behind. Wherever device resources are dropped, for example after a lost device, all of them must be released together. If some path could leave a target without brushes, the shorter check would let a pass draw with a null brush. So that invariant must hold first.

The rest is comments. The notes about pass cost, the 0.04 ms a thousand pixels, the 9 ms pass over the box's place, Wine's zero-width tabs and the missing `HitTestTextRange` all stay. Each one is just said once and shorter. The same trimming goes into the layout-walker file and the span-box declarations. The same passes also bring small tidy-ups there. `LayoutWalker` loses its constructor and gets its fields set one by one, with `target` defaulting to null. `drawnFontFamily` moves up into the existing anonymous namespace. Neither should change behaviour.

I considered keeping the four-strip version and only fixing how it handles an oversized `inside`. But that keeps the special case for the empty part and four calls where one will do. Building a region by hand with CombineRgn would also work, but it needs more handles to create and free for the same result.

A test should check four things. With a non-empty `inside`, every pixel of `area` outside it turns white and every pixel inside keeps its old colour. With an empty `inside`, the whole area turns white. With an `inside` that reaches past `area`, nothing outside `area` changes. After the call, the DC's clip region matches what it was before. For `commitPass`, a failed resource creation should draw nothing, and a later pass should try creation again.